The HTML page tests, including the large-page writing measurement, do not send structure text through the writer's own styled-text entry point. They go through a walker that lives only in the test code. The timings and the tidy and read-back oracles therefore check test code, not the path the editor uses to save a page. I want these tests to write through the writer's real styled-text path. Any bug or slowdown in that path should then show up in the tests, and the tests should still be able to build pages the way the page reader does.

Today `Page(megabytes)` uses a `text_walk::TPageBuilder` to build `megabytes * 1000000 / 86` paragraphs. Every 50th is a heading one level below `kHeading1Kind`, those with `i % 7 < 2` are list items, and the rest are plain paragraphs. Some runs are linked and some are coloured teal. `WritePage` then opens a `THTMLWriter` on a memory stream with LF line ends and calls `text_walk::WriteText(writer, text)`. That helper walks the runs and drives the writer itself. So the size we measure and the output we check both come from the test's walker, not from the writer's own handling of styled text.

The fix is to call the writer's styled-text method directly, with the text and `nullptr` as the second argument. I am not keeping the walker and just trusting it to match, because a duplicate of the writer's logic can drift from it without any test noticing. The builder is still useful, so I am splitting it out on its own, away from the walker. I am putting it in a page-builder header under a `test_pages` namespace. Since `text_walk.h` probably brought in the writer header, I now include `html_writer.h` explicitly.

The sibling text-writing tests change the same way. Their expected strings have to follow whatever the writer's path actually emits. The link test becomes a single paragraph, and its expected string carries no `<P>` wrapper, so paragraph framing there needs a fresh look. The tests should still pin down four things. A link spanning several styled runs opens outside their tags. A one-run link opens inside the run's tags. `GetOpenCount()` returns to zero after writing. The whole page passes tidy and reads back through Python's parser.